The search page is built as a bare page: it gets no link to the queue, the deep lookup engine or the NNTP servers. So its results cannot be queued or fetched. The "Export as NZB" menu item also does nothing, because no handler is attached to it. The search page should get what it needs to work, and Export as NZB should save the chosen search results as an NZB file.

Right now createPage for tag 4 builds a DeepLookupVC with only its parent and an object name. It never passes in the queue controller, the deep lookup controller, the NNTP servers controller or the export menu item. menuExportAsNZBFile is an empty stub, and its comment says it waits for the result list's commands. I'll have createPage pass in those three controllers from engine_ plus mnuItemExportNZB_. The page can then turn the export item on and off from its own selection. menuExportAsNZBFile will look up page 4 in pages_, qobject_cast it to DeepLookupVC, and call saveAsNZB. If the page hasn't been made yet, the cast fails and the call does nothing. I'm assuming the page sets its objectName itself; that still needs a check.

There is an ordering edge case. Pages can be made before setMnuItemExportNZB runs. In that case the page would keep a null item. So setMnuItemExportNZB also has to hand the item to an existing search page. A test should cover both orders and should check that the page ends up with the item either way. It should also check that export does nothing when the search page doesn't exist yet.